When Fferry is ended by the system, on a logout or shut-down, it loses what File > Exit would have saved: the address history and the window's bound settings. This also happens when a question or long command is waiting. It should save the same things as File > Exit and then end cleanly. It should also save on the session manager's request while it keeps running.

Today the only thing that writes the settings is Form_Unload, which runs once when the window closes. Its body calls TagSaveForm, state.SaveBound and WriteHighlightColors, then releases the page, the cell collections and the database. Nothing answers the session manager's save request, and a system end is not routed through that shut-down. I'll move those three save steps into a private saveSessionSettings. Form_Unload will call it, and so will a public saveSession, which works only while the window is loaded and not yet unloaded. I won't call Form_Unload for a save request, because that would tear down a window that goes on running.

EndSession will call close(), so closeEvent runs the same path as File > Exit, and then Form_Unload, which its flag keeps to one run. The edge case is a modal question or a long command running its own loop. If that loop goes on, it would touch the released cells. When the thread's loop level is above 1, I'll end with _Exit, since everything is already on disk. Otherwise I'll call quit(). A process test should cover SIGTERM and SIGHUP, including a case where the launch question waits, and check that the INI history holds the pages shown.